Today the test world always starts its store simulator from the fixed sample store file, so a test cannot start the app against different store contents. Tests need to be able to supply their own store data when the world starts, and keep the sample file as the default when they supply none.

Right now AppWorld::Launch starts the store simulator through StoreSimHarness::Start with the sample path under QUILLO_SOURCE_DIR. Nothing a caller passes reaches that choice, so every test sees the same store. Because AppWorld::Start creates the world only once, while world is still null, the data must be given at that first Start call and carried into Launch. I am adding a storeData string parameter to both Start and Launch. An empty string keeps the current behaviour of starting from the sample file. A non-empty string goes to StoreSimHarness::StartWithData. I am not making the path itself configurable, because passing the data directly means a test does not have to write a temporary file first.

The header has to change to match, and so does every existing caller of Start. Those callers probably pass an empty string, or the header gives the parameter a default. Since the world is created once, a later Start call with different data is ignored. That is a limit worth noting. A failed launch still reports through the same null-store_ check and ADD_FAILURE. A test should pin down that custom data shows up in the app and that empty data still loads the sample store.